The shared test helpers that build Modbus frames, guard substitutions and expected dump text for the panel suites (temperature, resistance, AC and others) live in a header called `part_table` under a namespace called `table`. That name is misleading. It reads like a data table on a panel, and it blurs with fixture names such as `TablePanelTest`, `TemperatureTable` and `AcTable`. What these helpers actually hold is per-case test data and expectation builders. I want them under a name that says so, consistently across every suite that uses them, with no change in what any test checks.

Today every table-driven panel suite includes `support/part_table.h` and reaches into namespace `table`. Some suites pull in the shared aliases with using-declarations: `Pairs` and `Regs`, plus `CommandCase`, `Names` and `Spacing` in the AC suite. They also qualify calls inline. `table::frame` builds a framed request from hex text, and `table::withGuard` substitutes the g1/g2 placeholders. `table::readAnswer` and `table::vendorAnswer` produce module replies, `table::dumpOf` renders them with a `table::Spacing` choice, and `table::bytes` and `table::Marks` appear in the resistance and AC suites. The implementation file defines `crc16`, `profile`, `dumpOf`, `withGuard` and the rest inside `namespace table`. It also defines the `TablePanelTest` fixture methods outside that namespace, and those methods take `table::Regs`, `table::Pairs`, `table::Names` and `table::CommandCase`.

The trouble is only naming. A reader hits `table::dumpOf` next to `TemperatureTable` or `AcTable` and has to work out whether "table" refers to the fixture, the panel's widget grid or the helper library. The namespace really groups case data and expected-output builders. So I'm renaming the namespace to `cases` and the header/source pair to `case_table`. That keeps the pairing with `TablePanelTest` visible in the file name while making the qualifier describe its contents.

I considered two cheaper routes. One is a forwarding `part_table.h` that includes the new header. The other is a `namespace table = cases;` alias. Either would let call sites migrate lazily, but both leave two spellings alive indefinitely, and the point is to remove the ambiguous one. The helpers are test-only and every user is inside the test tree, so a single sweep is practical. I'll rename outright with no compatibility shim.

The sweep covers several things. The moved implementation file needs both `namespace table` blocks and their closing comments switched. The header's declarations and the `TablePanelTest` member signatures need to move from `table::` types to `cases::` ones, in the header as well as in `setAll`, `type`, `clickAll` and `checkCommand` in the source. `TablePanelTest::addTableModule` calls `table::profile`, which becomes `cases::profile`. Each suite needs its include and its using-declarations changed, plus every qualified call. The resistance suite uses `table::bytes`, and the AC suite declares its `kGroupMarks` and `kTwelves` constants as `table::Marks`. The build listing for the test sources probably names the old file and still needs a look, along with any other suite that includes the old header.

Edge cases are mostly about finding leftovers. I'll search for the exact token `table::` and for `part_table`, not the bare word "table", because fixture names like `TemperatureTable`, `ResistanceTable` and `AcTable` must stay untouched. The fixture class `TablePanelTest` itself stays outside the namespace and keeps its name. Unqualified uses that resolve through the using-declarations, such as `Regs`, `Pairs` and `Spacing`, keep working once those declarations point at `cases`.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no remaining reference to the old namespace or header and produce the same results as before. In particular, the expected frames (for example, the thermocouple poll's `read(0, 16)` and `read(0x40, 1)` pair, the speed write, and the guarded `CE 1A` calibration requests) and the dump strings compared against `Text4` must come out the same, since only the qualifier in front of `frame`, `withGuard`, `readAnswer`, `vendorAnswer` and `dumpOf` changes.